Opening a large remote document is slow and memory-hungry. The whole text is collected into one string before the editor gets it, and idle background work keeps running during the transfer. Remote text should load as it arrives, and the transfer should not be slowed by idle work.

Today the editor overrides Downloaded(std::string&), which hands over the complete text only once the transfer ends. I want to opt into piecewise delivery instead. TakesPieces returns true, DownloadPiece receives string_views, and DownloadDone finishes the load. The session interface presumably already offers these hooks, but I still need to check how it calls them. Both the whole-text path and the piece path end the same way: the document becomes editable and unmodified. So I am putting that into TextArrived and not duplicating it. A piece can fail to load partway through. I keep the reason in pieceError_ and report it at DownloadDone, since I do not want to abort from inside a piece callback.

Separately, SessionBusyChanged should hold background idle work while the session is busy. I track that with holdsBackground_ and HoldBackground. The hold must be released on every path out, including failure and closing mid-transfer, so the destructor calls HoldBackground(false). Tests should pin several things. The pieces must concatenate exactly, even when they split a multibyte character. The document must end unmodified. An error in any piece must be reported once. The background hold must be released after failure and after close.